The tool can write over the very file it is reading, and that destroys the source data. This happens when `list -o`, `pack` or `unpack` is given an output that is its own input, whether the name is the same, spelled another way (say `sub/../game.smc`), or a hard link to it. `extract` has the same problem when a pack name lands on the image or on the list file. The GUI's save and extract actions can do it too.

Such a run should fail with exit code 1 and this message, and write nothing at all:

Файл "<output>" — это входной файл "<input>": запись в него уничтожила бы исходные данные. Выберите другое имя.

An output that is a symbolic link to the input should still work. The link is replaced, and the input stays intact.

Each command takes input paths and output paths and treats them as unrelated. The output is probably opened for writing and truncated with no check of what it already names. If it is the input, the image is lost, or a half-written result takes its place. The same goes for a list file that `extract` is reading while it creates pack files from that list's lines. Nothing today compares an output with the inputs of the same run.

Comparing path strings is not enough. `sub/../game.smc` and a hard link name the same file under different text, and canonicalising the path still misses hard links. So I compare file identity, meaning device and inode, between each output and every input. A symbolic link at the output needs care. The write replaces the link rather than writing through it, so a link to the input does no harm. The identity I check must therefore be that of the output name itself, not of what a final link points to. Otherwise `pack` onto a link to the input would be refused for no reason.

For `extract`, the inputs are the image and the list. The outputs are one file per list line, placed in the `-d` folder. If I only check as each line is written, a good first line such as `0376F7` would already have written its pack before a later line is refused. So I resolve every pack name against the inputs before anything is written. There are three ways to collide:
- the image sits in the folder it extracts into, under a pack's name (`TOLVAR.smc`);
- another hard link to the image sits in the output folder;
- the list file itself sits there under a pack's name.

In the first case, the message names the same path twice, as output and as input.

The GUI has to pass its inputs to the save functions, which then take them as an extra argument:
- saving pointers gets `romPath_`, so a list never overwrites the loaded image;
- `ExtractPacks` gets `{romPath_}`;
- `SavePackedFile` gets the path the user opened for packing.

The CLI commands `list`, `pack`, `unpack` and `extract` need the same check, and the message text must be exactly the one users will see.

The test loops over every case: `list -o` onto the input by its own name and by a hard link, `pack` by a `..` spelling and by a hard link, `unpack` with `-n 8` onto itself, and the three `extract` collisions. For each it checks exit code 1 and the exact message with the output and input names. It then checks that the ROM bytes are unchanged and that no `0376F7.smc` exists in either the working folder or `out`, which proves the good first line wrote nothing. Finally, it makes a symlink to `game.smc` and checks that `pack` onto it exits 0 and leaves the ROM untouched. Creating the hard links and the symlink needs `<unistd.h>`.